The main controller is welded to two concrete Qt widgets: it takes the video view and the player control bar by their concrete types, and it calls their methods directly to update the seek slider, the status strip, the volume and the zoom. Because of this the show logic cannot be built or tested without constructing real widgets, and it cannot live outside the app layer. The controller should depend only on what the show needs to report and display, so that it can sit with the engine and a test can drive it with a simple fake display.

Today the controller's constructor takes a CVideoView and a CPlayerCtrlBar and keeps references to both. On every timer tick it calls m_ctrlBar.EnableSeek directly, and ShowSeekPosition too when no player is active or the active one is stopped, and then the bar's OnTimerTick. Zoom commands call ZoomToFit or SetZoom on the view. The bar header describes slider moves as user messages to the main window. All of this ties the controller to widget headers. The cause is simply that no narrow interface stands between the show logic and the widgets that show it.

My plan is to have the bar implement an abstract display interface in core. That interface carries exactly the calls the controller makes on it: the tick, the volume range and volume position, the seek position and seek enabling, the play state, the message, the time, the active player and mute. The video side gets a separate output interface with Zoom and ChooseOutputScreen. The controller then takes both interfaces instead of the widgets and can move next to the engine. I could hand the controller std::function callbacks, but there are about ten calls and they belong together. An interface the bar inherits keeps each one named, and with override the compiler catches any drift between the interface and the bar. Some calls, such as GetSeekPosition, GetVolumeRange, OnInitialUpdate and SetUrlOpener, are widget concerns or setup, and I leave them as plain members. I also need to check that the controller never calls them through m_display.

On the bar this means inheriting the interface next to QWidget and marking the matching members override. The inline bodies stay the same: forwarding to the seek slider, the status display and the mute button. The header comment changes so that slider moves are described as commands, and the bar shows what the show tells it. Multiple inheritance with QObject works as long as the interface has no QObject base. The interface needs a virtual destructor and no signals.

Other work follows. The controller's includes and forward declarations change, and the place that builds it passes the bar and the view through the new parameters. The view needs a Zoom(nPercent) that keeps the rule that 0 means fit. Time formatting that the controller will need moves out of CStatusDisplay into a shared core helper, and CStatusDisplay::FormatTime delegates to it. The message switch shrinks to WM_PLAY_ENTRY only, so I need to confirm the other notifications now arrive by other routes.

For tests, I want a fake display that records its calls. A tick with no active player, or a stopped one, should produce ShowSeekPosition(0, 0) and EnableSeek(false). A Zoom command with percent 0 should reach the output as Zoom(0), and a nonzero percent should pass through unchanged. The shared formatter should still give "--:--:--.--" for a negative time and the same hours, minutes and seconds output as before.